The per-thread state that file workers keep (digest readers, hash sets, copy buffers) is not released safely when a worker ends on Windows, so worker threads are capped at one there. Worker-kept state should be freed reliably as each worker thread finishes, so Windows can run as many workers as Linux.

In this hashing file, shared_reader keeps a thread_local unique_ptr to a DigestReader. It creates the reader on first use, catches bad_alloc, and returns null when that fails. hash_md5 keeps a plain thread_local HashSet. Both are destroyed only by the runtime's own thread-local teardown, and that teardown is what the Windows runtime does not handle safely at worker exit. I am moving both onto platform::ThreadOwned, the wrapper the rest of the project is adopting, so a worker frees them itself before it ends. For the reader I use try_get, which I expect to cover the allocation-failure case and return null. The HashSet now goes through try_get as well, so hash_md5 has to check both pointers and return null if either one is missing. It then hashes into *set and returns set.

Other files change the same way: copy buffers, stream buffers, work scratch. worker_thread_limit stops limiting Windows. The ordered-work test has to check that a worker only sees its own value, that nothing is still alive after the pool ends, and that a value released by platform::release_thread_owned is built again the next time it is used.